When a query is too long to name in full in a message, it is cut at a fixed number of bytes. That can split a multibyte UTF-8 character and print garbage, and wide text gets a different visible length than plain ASCII. The cut should count display columns and never break a character.

Right now namedQuery compares asked.size() with MAX_NAMED (60, as a std::size_t) and, when the query is longer, takes asked.substr(0, MAX_NAMED), runs it through shownWord and appends CUT. Because the count is in bytes, the cut can fall inside a UTF-8 sequence. Accented or CJK text is also cut much shorter on screen than ASCII of the same byte length. The comment on MAX_NAMED even says "bytes", so the limit's meaning itself needs to change to columns.

I'll reuse headEnd, which probably already finds how far a span fits within a column budget, rather than writing a second width walker. I'll pass it the query's begin and end pointers and MAX_NAMED, now an int to match that column measure. shownWord then escapes the head, and CUT is appended only when headEnd stopped short of the end. That keeps a query that exactly fits uncut. Tests should cover a multibyte query longer than the limit, checking that no partial sequence appears and that "..." follows. They should also cover an ASCII query of exactly 60 columns, which gets no cut, and one of 61, which does.